UTF-8 decoding has been written out by hand in several places, including the streaming decoder that reads the text stores chunk by chunk, the POSIX name and path conversions, the general text decoder, the list-text reader and the lenient search converter. Each copy handles bad bytes, truncated sequences and supplementary characters in its own way, and a fix made in one copy never reaches the others. I want all of them to run on one shared decoder. Each caller must keep exactly the behaviour it has today, including the stores' historical habit of not checking continuation bytes.

In this file, DecodeUtf8 walks in[0, n) with its own SequenceLength. A byte below 0x80 is one byte, (b & 0xE0) == 0xC0 opens two bytes, and (b & 0xF8) == 0xF0 opens four. Anything else counts as three bytes, so a stray continuation byte or a lead from 0xF8 up swallows three bytes. The following bytes are masked with 0x3F and never checked. The loop runs while i < n and produced < room. If a sequence is longer than what is left and atEnd is false, it stops and returns the bytes consumed so the caller can carry the tail over. If atEnd is true, it writes one U+FFFD and returns n. Each decoded code point goes through PutCodePoint, which stores into out + produced with room - produced left and can keep a pending low surrogate in low.

I am moving the byte-level work into the shared platform::utf8 header, because the other decoders are going there too, each under its own policy. This one becomes a call to DecodeStreamChunk with a callback that forwards to PutCodePoint. I use a callback instead of one of the whole-string Decode policies because this decoder is different from the others. It stops at a unit budget, it returns bytes consumed, it must leave a partial tail undecoded, and it has to keep the split-surrogate state in low. The last of those is the part PutCodePoint owns, so that code stays in this file.

The callback reads produced by reference while the helper updates that same produced, so the helper must add the callback's return value only after the call. That ordering still needs a look. The old end-of-input U+FFFD was written directly into out; if the helper now sends it through the callback, it should still respect room. Tests should pin these cases:
- 0x80 and 0xF8 each consuming three bytes;
- a truncated tail returning the offset before it when atEnd is false;
- U+FFFD with n consumed when atEnd is true;
- a four-byte character landing with exactly one unit of room left, checking low.